A project-wide search or "search from position" is slow on projects with many modules. To skip a module that cannot contain the search text, the commands first ask each module for its shown text. For a module whose view has not been made yet, producing that text costs nearly as much as showing the module. This happens for every module the search passes over, so most of the time goes into preparing text that is then thrown away. Modules without a hit should be passed over cheaply. The hits found, and which module is shown, must not change.

Today `findIn` passes over a module other than the current one when `window.moduleText(index)` does not contain the search text, ignoring case. Only a module that passes this test gets its view made through `codeView`, and `view->find` then looks for the real hit. The pre-check is meant to be the cheap path. But `moduleText` for a module with no view probably has to turn the stored tagged text into shown text first. That conversion is repeated for every module in both `searchCommand` and the two wrap-around loops of `searchFromPositionCommand`.

`CodeWindow` now offers `storedModuleText(index)`. It returns the module's stored UTF-8 tagged bytes while its view is not made, and nothing otherwise. There is also a `StoredTextSearch` object that says whether those bytes hold the text. I'll add a small `lacks` helper. It tries the stored bytes first and falls back to the old `moduleText(...).contains(what, Qt::CaseInsensitive)` check in two cases: when there are no stored bytes, or when `search.holds` returns no answer. `holds` returns an optional, probably because some tagged content can't be judged from the raw bytes. The fallback keeps the result correct in those cases.

I'll build one `StoredTextSearch` per command and pass it into `findIn`. It is made once from `what` and reused for every module instead of being rebuilt inside the loop. It is created with wholeWord false, even though `switches.wholeWord` may be set. This check only decides whether a module can be skipped, so it has to be at least as permissive as the real `view->find`. A plain substring test never skips a module that has a whole-word hit, and whole-word matching is still done by `find`. The current module still skips the pre-check entirely, because its view is made anyway and the search there starts at a position. The rest of `findIn` stays as it is: the view is made only for modules that pass, and a missing view counts as no hit.

Other code does the same thing. `searchHits` uses `search.hits` on stored bytes with a `hitsInText` fallback. The CLI search reads `readModuleBytes`, and `CodeWindowSite` forwards `storedModuleText` to `code_.storedText`. The fake `CodeWindow` base returns `std::nullopt`, so tests written against it keep taking the text path. Tests of the new path will need a fake that returns stored bytes.

Tests should pin down several things. A project search must skip modules whose stored bytes lack the text without making their views. A module whose stored bytes hold the text in different case must still be found. A whole-word search must not skip a module whose only occurrence is part of a longer word, since `find` decides that. When `holds` can't answer, the shown-text check must be used. Search from position must wrap around the same as before.